When the disk fills, the store's errors are hard to recognise. SQLite reports "database or disk is full", or only "disk I/O error" when the disk fills while it makes its -wal or -shm file, so users and logs cannot tell that space ran out. Some callers also need a per-connection lock wait shorter than the default, because they retry on their own and should not block long.

Today Connection::Fail builds the message from an optional "what" prefix, then sqlite3_errmsg (or sqlite3_errstr when there is no handle), then the SQLite code. A full disk is therefore stated plainly only as SQLITE_FULL's own words, and when SQLite hits ENOSPC while creating its side files it reports a generic I/O error. I will check the primary code (rc & 0xff) for SQLITE_FULL, or for SQLITE_IOERR together with sqlite3_system_errno equal to ENOSPC, and put "disk full: " before SQLite's words. The errno test needs a live handle, so it is guarded by m_db. Only the text changes: the error kind and code stay as they are, so nothing that branches on the code is affected. A test should force ENOSPC and check for the prefix, and also check that an ordinary I/O error gets no prefix.

The busy timeout is set once with kBusyTimeoutMs. I will keep it in an atomic m_busyMs, which starts at kBusyTimeoutMs, and add SetBusyTimeout, which stores the value and applies it. Checkpoint sets its own timeout for the call and currently restores it to the constant. It must restore it to m_busyMs instead, or a checkpoint would silently undo a caller's setting. A test should set a short timeout, run a checkpoint, and confirm the short wait still applies afterwards.